Key names that are megabytes long are handled badly: the key browser and query screens show them in full in the table and in the removal question. Such names should show only their start and their length. Removing one must still ask for the whole name. Tests need a shared way to capture removal requests.

This file is a shared test helper header with toolButton, label and other helpers used by the key screen tests. Today a test that wants to see what a screen asks the key tree to remove has to set up the capture itself. It makes a QObject context and a QList, then registers an observer on Bastwick's default NotificationCenter for kDerazRemoveKeyMsg. The query test does exactly that inline. The new long-name tests in the browser and query suites need the same capture, so I'm moving it into a small RemovalRequests class in this header. Its constructor registers the observer, and it exposes a public posted list.

The context QObject is a member, so the observer's lifetime follows the object. I'm assuming the center drops observers whose context is destroyed; that needs a look in NotificationCenter. The lambda now captures this rather than references to locals, so the object must not be copied or moved while it lives. It needs includes for AppNotifications.h and NotificationCenter.h. The tests pin down that exactly one request arrives and that it carries the whole name, not the bounded display form.